The conversion tests each repeat the same few steps by hand. The main conversion test file keeps its own private helper for opening a MIDI file through the file dialog, even though the shared test harness already has one. Several tests, in this file and in the faults test file, also copy the same sequence: open the file, press Convert, then wait until the recording is live. I want these tests to use one shared way of doing these steps. Then they read the same way, and a later change to the start-up sequence or its timeout only has to be made in one place.

Right now the conversion test file defines a local OpenFile in its anonymous namespace. It queues a file-dialog answer with QueueFileDialogAnswer, clicks IDC_OPEN, and pumps messages for 50 ms. The harness already declares OpenThroughDialog(HWND, const std::string&), and the faults test file uses it. So there are two helpers that probably do the same job. I still need to check that OpenThroughDialog does at least what OpenFile does, including pumping long enough after the click. The tests that read the caption, the output field or the shown message boxes right after opening depend on that.

The second duplication is the start sequence. StopInTheMiddleKeepsWhatWasPlayed and UnpluggingTheDeviceStopsAndKeepsWhatWasRecorded each open the file, click IDC_CONVERT, and then assert that WaitUntil on RecordingLive(window) succeeds within 5000 ms. TheSoundServerKilledEndsTheRecordingAndTheProgramStillClo… in the faults file does the same thing, but with OpenThroughDialog. The recording starts in the background after Convert, so the wait is needed, and each test carries its own copy of the timeout.

I will add StartConverting(HWND, const std::string& midi, int timeoutMs = 5000) to the harness next to RecordingLive. It calls OpenThroughDialog, clicks IDC_CONVERT and returns the result of WaitUntil. It returns a bool instead of asserting. ASSERT_TRUE inside a non-test helper only returns from that helper, so the caller would carry on as if nothing had failed. Returning a bool keeps the ASSERT_TRUE at the call site, where a failure stops the test body properly.

I also considered a lighter fix: keep OpenFile and just add a local start helper in each file. That would leave two open paths and two copies of the wait, which is exactly the drift I want to remove. So I will delete OpenFile entirely. The remaining callers switch to OpenThroughDialog: the whole-road test, the cannot-start test, and both calls in OpenProposesTheOutputAndKeepsTheOldFileOnFailure. The open step and the RecordingLive wait in those two stop/unplug tests become StartConverting. The 5000 ms default matches the value every caller used, so behaviour stays the same.

The using declarations need updating too. This file drops RecordingLive, because it is no longer called directly, and adds OpenThroughDialog. It calls harness::StartConverting fully qualified. The faults file swaps its RecordingLive using for StartConverting. The header gets the new declaration with a comment explaining the false return on timeout. Click and WaitUntil in the harness must be qualified with platform::testing, because the harness source does not import that namespace the way the tests do.

There is one edge case. In the broken-file test, the error box is queued before the second open. The dialog answer must be consumed, and the box shown, before ShownBoxes is checked. That depends on OpenThroughDialog pumping messages, so I will confirm it does. No new test is needed. The existing conversion and fault tests already cover the behaviour. They should still pass unchanged, and a start that never goes live should fail at the caller's ASSERT_TRUE, just as it does now.